mfd-shell always opens on whatever port the chooser happens to list first. Someone who already knows the device, whether a serial path, a pseudo-terminal, or a network address like socket://host:port, has to pick or type it by hand every time. mfd-shell should accept `--port PORT` (also `-p`) and the `MFD_PORT` environment variable, with the option taking precedence over the variable. The named port should be treated exactly as if the user had typed it. It should be the port Connect opens even when it isn't listed, and it should stay chosen when devices come and go.

Today the PortChooser picks its own first listed entry, and MainWindow hands that to the link. A path gets special standing only when the user types it: commit() makes the shown text the chosen port and raises portChosen. openRefusal() looks at typed_ to decide whether an unannounced pseudo-terminal may still be opened. Nothing lets a command-line or environment value enter that same path, so a port named up front is either ignored or would be treated as some unvetted list entry.

I want a single entry point on the chooser, choose(port), that behaves as if the user had typed the port. It trims the text and records it in keyed_. If findText() finds the port, it selects that item. Otherwise it sets the edit text. Either way it then calls commit(), so portChosen fires and the link follows through the existing wiring. I could instead poke setEditText from MainWindow, but that would duplicate the typed-path rules and could drift from them. Putting it in the chooser keeps "as if typed" in one place. The parsing goes into readShellOptions, which returns a ShellOptions carrying port and an exitStatus for bad arguments. MainWindow, or probably main(), calls choose() only when the port is non-empty, so the no-port case keeps today's default of the first item. Whether choose() also needs to add the port to typed_ for openRefusal is something I still need to check in commit(). The test asserts that openRefusal returns empty for the chosen port.

There are several edge cases. A port that is already listed should select the existing item rather than become free text. A socket:// address is never a device node, so it must pass through untouched, and unplugging a device must not drop it. `--port` must beat `MFD_PORT` when both are given. When neither is set, behaviour must not change.

The test, portNamedOnTheCommandLine, is data-driven. It covers `--port` with an unlisted name, `-p` with a listed one, the environment variable alone, the option over the variable, a network address, and neither. Bare names become device paths through the fixture's device() helper, while values containing "://" stay as they are. MFD_PORT is set per row and cleared by a scope guard so rows don't leak into each other. The test plugs in ttyUSB0 and ttyUSB1, parses the arguments, and calls choose(). It then checks chosenPort(), link.portName(), the line-edit text and openRefusal. After that it unplugs ttyUSB1 and waits for the count to drop: to 2 for a network address (still listed as typed text) and to 1 otherwise. Finally it confirms the chosen port and the link's port are unchanged.

For the row with no port, the test only checks that the chooser's first item is both the chosen port and the link's port.